Grids can show a needless horizontal scroll bar. When enough rows arrive for the vertical scroll bar to appear, the visible area narrows but the columns are not fitted again, so they overflow. Even when the columns are fitted after shrinking, they often end a few pixels too wide. The columns should fit the visible width exactly whenever that is possible, so no sideways scrolling is needed.

GridView's `fitColumns` shrinks every column not in `keptColumns_` when the columns are wider than the available space. It takes `missing * columnWidth(c) / others` from each one, and `missing` is capped at two thirds of the other columns' total. The integer division rounds every share down. The header may also refuse to go below its least section width. Either way, the sum can still end a little above `available`. I plan to track the widest shrinkable column during that loop, add up the widths again afterwards, and take whatever excess is left from that column. The widest column absorbs a few pixels with the least visible harm. I only do this when `used - available` fits within the two-thirds cap. When the cap applied, overflow is expected and forcing the widest column down would wreck it. `others <= 0` already returns early, but I still guard `widest >= 0`.

The second cause is separate. `fitColumns` probably runs only from `resizeEvent`. When the vertical scroll bar appears, only the viewport shrinks and the grid itself gets no resize. So I override `viewportEvent`, let `QTableView` handle the event first, and refit on `QEvent::Resize`. Tests should fill a grid until the vertical bar shows, then check that the column widths sum to the viewport width and that no horizontal bar appears.